Checking many snapshots means reading thousands of record lines, and each line's SHA-256 digest is parsed from 64 hex characters one character at a time, using a chain of comparisons. This parsing is on the hot path of a check and should cost less. It must still accept exactly what it accepts now: lowercase '0'–'9' and 'a'–'f' as sha256sum writes them, and nothing else.

Today read_hex first rejects any text whose length is not twice the digest size. It then walks every character, classifies each one with nested ternaries, and shifts the result into digest[i / 2]. That is a branchy test per character plus a read-modify-write per nibble, run for every line of every record a check reads. I want one table lookup per character and one store per byte. So I'll build a constexpr 256-entry table from the existing hex_digits string. Each entry holds the character's index in that string, and every other byte maps to 0xff. The loop then runs over digest bytes, looks up the high and low characters at 2*i and 2*i+1, and rejects the text if either value is above 15. Building the table from hex_digits keeps the writer and the reader agreeing on the alphabet. This only holds if hex_digits is the lowercase "0123456789abcdef" in order, which I still need to confirm. The table also needs <array>.

The length check stays as it is, so the indexing can't run past the text. Casting through unsigned char keeps bytes at 0x80 and above from indexing negatively. A test should pin down three things. An all-digit string and an all-'f' string must round-trip. Uppercase letters, 'g', a NUL and high bytes must be rejected, in either the high or the low position. A string that is one character short or one too long must also be rejected.